The packaging tests hard-code the release number 1.9.11 in three places: the --version output, the .deb filename, and the Debian Version field. Every version bump breaks them even when packaging works. Several other tests repeat the same literal in User-Agent headers, drainer lock text and page text. I want these tests to follow the project's current version on their own, so a bump needs no test edits.

Today the packaging test expects exactly "plim-tts 1.9.11\n" from the installed binary. It expects the .deb filename to start with "plim-tts_1.9.11_" and dpkg-deb to report "Version: 1.9.11". These expectations pin the number, not the behaviour. The build already defines the version somewhere, and the product code probably reads it from base/version.hpp. The tests should read it from the same place instead of a copy that goes stale. That header appears to provide PLIM_VERSION_LITERAL as a string literal. Because it is a literal and not a std::string, I can join it to adjacent literals at compile time, for example "plim-tts " PLIM_VERSION_LITERAL "\n". That keeps each expectation a single readable string with no runtime formatting. It also works inside fmt::format format strings, as the drainer lock text needs.

The same literal appears in the install and say User-Agent checks, the drainer lock contents, the takeover event's to_ver field and the page-text substitution test, so those change the same way. The "1.9.10" from_ver in the takeover test stays as it is. It stands for a different, older drainer, not the current build. What the tests should still pin down is the format around the version: the exact prefix, separator and newline. If those drift, the tests must still fail.